The FAT search always allocates its full-size chunk read buffer, even when the sector range to scan is only a few sectors long. Small or targeted searches should use no more memory than the range they actually cover, and results must not change.

Today AdvanceFatSearch allocates `chunk` as kSearchChunkSectors times kSectorSize before the loop, however narrow the range from `first` to `last` is. The loop then walks the range in steps of kSearchChunkSectors and reads a per-chunk `count` of sectors. For a short range, most of that buffer is never touched. I want to size it to the smaller of kSearchChunkSectors and the number of sectors in the range. That keeps one buffer allocated up front and reused across chunks, which is better than reallocating for every chunk. `count` probably never exceeds the sectors left in the range, so the smaller buffer should still hold every read. I should confirm that, and that reads go through `count` and not `chunk.size()`.

For edge cases, I guard `last < first` so the size is zero rather than a wrapped value. The loop condition `chunkStart <= last` already skips that case. A range spanning the whole 64-bit space would wrap `last - first + 1` to zero, so I should check whether such a range is possible. I need `<algorithm>` available for std::min. A test should run the search over a range shorter than one chunk and over one spanning several chunks, and check that boot sectors and directories are still found at the range edges.